The trailing comments on the fields of the marker rule struct are padded out one column further than the project's formatting produces. This makes the block drift from what the formatter outputs and adds noise to later reviews. Their spacing should match the formatter's usual alignment.

In MarkerRule, firstLine has its trailing comment one space after the semicolon, and lastLine has no comment. The three fields below them, follows, narrowFrom and widenFrom, have comments aligned to a column that sits one space further right than their longest declaration needs. The widest of the three is narrowFrom = 0;, so a single space after it is enough. The alignment is probably left over from a longer field name that has since been renamed. A formatter would pull it back in, so the block currently produces a spurious reformat whenever someone touches the file.

I'm only removing that one extra space on each of the three lines, so the comments stay aligned with each other. The defaults (-1, 0, 0), the field names and the comment wording stay exactly as they are, so nothing changes behaviour and no test is needed. The one useful check is that running the formatter over the file afterwards leaves it unchanged.